The preset-tree end-to-end tests define their own helper for building lists of numbered preset names. A new large-bank menu test needs the same kind of list, but with six-digit padding rather than three. Copying the helper into each test file would let the copies drift apart. The tests should share a single definition where the padding width can be chosen, and their behaviour should stay the same.

This tree test file has a local `numbered (prefix, count)` that always pads the index to three digits with zeros. It builds names like "Preset 000" through "Preset 199", or "Big/000" and "Tail/000" for folder-nested banks. The new test of the preset menu on a 100,000-preset bank needs names like "Preset 099998", so it must pad to six digits. I'm putting a shared `numberedNames (prefix, count, digits)` in the support names header next to `names`. I'm dropping the local copy rather than keeping two variants. The padding becomes a parameter instead of a fixed 3 because the widths really do differ between suites.

In this file I include the support header and replace every call with `numberedNames (..., 3)`. That keeps the generated names byte-identical, so the scroll-position and rename-below-a-closed-folder tests check exactly what they checked before. This matters because sorting and folder grouping depend on those zero-padded names. The shared helper's `digits` defaults to 0, meaning no padding. I pass 3 explicitly here so that default can't quietly shorten the names. If a call were missed, the file would fail to compile, which is the check I want. The large-bank test file also needs the include, and any other test file that defines a similar local helper probably deserves a look.